When a label document window is opened or created, the tool keys should work at once, without a click on the label first. Today focus does not reliably reach the new window's canvas. For a new document, the label-stock chooser may hold the keyboard, and wx can lose track of which window has it. Keyboard users need the keys live immediately.

Right now CGMView::OnCreate calls m_canvas->SetFocus() while the view is still being built. Under GTK, wx hands focus over only at a later idle. By then the stock chooser of a new document may be holding the keyboard, so focus ends up in the wrong place and wx's idea of the focused window goes stale. The request simply comes too early. I'll drop it from OnCreate and add a small public FocusCanvas() on CGMView, guarded against a null m_canvas. The document manager can call it once CreateDocument has finished, with the stock chosen or the file read and no dialog left on screen. This covers both the wxDOC_NEW path and the open-file path.

I'd rather do this than defer focus with CallAfter from OnCreate. A deferred call still can't know when the chooser is gone, while the end of CreateDocument is the one point where the document is known to be whole. While I'm there, I'll also have the manager force a GTK layout of the top window first, so the new tab is sized before anything draws it. A test should check that, after a new document is created and after a file is opened, the view's canvas holds the focus. It should also check that a failed or cancelled creation, which returns null, calls nothing.